When a NaN real is bound to a statement on a SQLite database reached through its ODBC driver, the driver stores NULL in its place and reports nothing. The caller believes the value was written, but reading it back gives NULL. A NaN bound this way should be refused with an error that names the column. That tells the user what went wrong, and it matches how the native SQLite path now behaves.

Right now the real case of OdbcStatement's bind copies value.asDouble() into param.real and binds it as SQL_C_DOUBLE/SQL_DOUBLE whatever the DBMS is. The SQLite ODBC driver then quietly stores NULL for a NaN, so the value is lost. The native SQLite statement's setReal now refuses a NaN through sqliteNanRefusal, and the documented contract of DacStatement::bind says the same refusal applies through ODBC too, prefixed with "Binding \"<SQL>\": ". I'll follow the existing nulRefusedBy pattern: work out once in openSession, from kindOfDbms(dbmsName) == DAC_DB_SQLITE, that this session keeps no NaN, and store that as a bool on OdbcDbc. Classifying on every bind would be wasteful, and leaving the NaN for the driver to handle loses the value.

A NULL real must still bind normally, so the check runs only when the value is not null and std::isnan holds. Infinities pass through. The error goes through stmt_->whileDoing("Binding", …) with the statement's SQL and the zero-based marker index, so sqliteNanRefusal can name the column or fall back to "parameter n". The check needs <cmath>. A test should bind a NaN through ODBC to SQLite, expect bind to fail with the column-naming message, and confirm that nothing was inserted. It should also check that NULL and infinite reals still bind, and that other ODBC databases are probably unaffected.